Today the view looks up the user's stored settings by itself whenever it is created. Hosts cannot choose the store, cannot run with built-in values only, and never hear about trouble reading the settings. The Wayland saver should hand the view the store the saver normally reads. It should print any store warnings to stderr before running. It should also keep reporting buffer resize failures clearly.

Right now the Wayland saver builds its `SaverSession` from `options.session` and a null clock, and nothing else. The view then finds its settings store on its own. So this host has no say in which store is used, and any problems found while loading settings go unreported. Settings lookup is moving out of the view: the view now takes a store pointer and falls back to built-in values when it gets null. To keep today's behaviour, this host has to open the store itself with `ScreenSaverDefaults::forModule(kBundleIdentifier)` and pass it to the session. That means including `bundle_info.h` and the store header. Opening it per host, rather than keeping a global lookup inside the view, lets tests and other callers pass no store and still get the defaults.

Once `makeView` has run, I drain `session_.takeStoreWarnings()` and write each entry as "orbelune: warning: …". I do this before the null-view early return so warnings still show when the view fails. The shm buffer `resize` now returns a result and no longer fills an out-string, so I report `sized.error().message`. The X11 host and the render command need the same edits. A test should check that a view created with no store shows the defaults and leaves the file untouched.